The catalogue sync (photos, delivery fees, products) can take an entire cycle when there is a large backlog, and meanwhile the store's orders are held up. The catalogue needs a time limit per cycle (TEMPOLIMITE_CATALOGO). Once it runs out, the remaining rows should carry over to the next cycle, and that should be recorded in the event log and the metrics.

Today EnviaFotos calls sync::SendInBatches and discards what it returns, because it returns nothing. The send always runs from the photo query's current row to its end, batch after batch, so a large photo backlog holds the cycle until every row has been written to qexterno. The orders only go after that. The other catalogue stages get the same treatment, with SendInBatches gaining an optional time_is_up check before each batch and returning how many rows it left undone.

For photos I pass a time_is_up that calls TempoDoCatalogoEsgotado. It is checked between batches rather than per row, so a batch already started finishes whole and the source is left on the first unsent row. I keep the count that comes back and hand it to AdiaParaProximoCiclo(kFotos, ...), which records it in the metrics and writes a log line only when the count is nonzero. Unlike products, photos need no resume point. Unsent photos keep sincronizado unset, so the next query presumably picks them up again. A test should confirm that an expired deadline sends nothing, that the count equals the unsent rows, and that those rows remain unmarked.